Today the automatic save overwrites a card file even when another program has changed it since it was read, such as a second window, the command-line tool or a sync program. That edit is silently lost. The autosave should leave such a file alone and say so in the status bar.

Right now CMainFrame::OnAutosaveTick skips a minute while a command is blocked. Otherwise, when m_autoSave.tick reports it is due and the active document saves to its own file, it runs cmd::FileSave. That is the interactive save path. Once the document learns to notice changes made elsewhere, it will ask the person what to do. A timer should not pop a question, and it should not write over the file either. So the tick should call the document's own saveAutomatically, which skips a changed or read-only file and reports that through the statusMessage signal. In createCardDocument I connect that signal to m_messagePane so the note actually shows up.

I also check m_commands->isEnabled(cmd::FileSave) before saving, so the autosave respects the same enablement as the menu. After the save I call scheduleCommandUpdate, because I no longer go through the command dispatcher and the Save state may change. The document pointer loses its const since saving modifies it.

Tests should pin down three things. A file modified on disk after it was loaded is not overwritten by the tick, and a status message is emitted. A file opened read-only is not overwritten either. An unchanged file still gets saved.